After a successful restructure command in the test shell, later commands on the same table still behave as if the table had its old column layout. They read stale or wrong data. After a restructure succeeds, later commands should see the new layout.

Right now the restructure command pulls the relation handle out of the table cursor `h` and calls VdbRltnRestructure with the new specs. Then it goes straight on to AfterBulkCall and Ok. The cursor `h` was built against the old field layout, and nothing rebuilds it. Any command that uses `h` afterward probably reads through outdated field metadata. Restructure replaces the relation's layout, but the cursor's cached view stays as it was.

My fix is to keep the relation handle in a local `rltn`. When the return code is 0, I delete the old cursor with VdbTableDelete and open a new one with VdbTableCreate(rltn). I do this only on success, because after a failure the old layout is presumably still in place and the current cursor is still valid. The lambda captures by reference, so the new `h` reaches the outer code. A test should restructure, add a field, then read through the cursor and check that the new field appears and the old values come through correctly.